The network socket tests cover lookups and failure paths, but several everyday paths have no coverage. Nothing checks that a listening TCP socket bound to an ephemeral port can accept a session and hand it to a second socket object. Nothing checks that a large send can be flushed to the network, that peer address and port are reported correctly, or that a close with trailing data reaches the client. UDP send and receive in both directions, and reverse DNS lookup of the loopback address, are also untested. I want tests that pin these behaviours down so regressions show up.

The suite already has helpers I can reuse: a Recorder that attaches to a socket and counts Connected and Closed events and collects Data, and PumpUntil, which drives the message loop until a predicate holds. The existing lookup tests use OnDnsLookupDone and DnsResult. What is missing is end-to-end coverage of listen/accept, flushing, UDP and reverse lookup.

For TCP I bind the server to 127.0.0.1 with port "0" so the OS picks a free port, and I read the real port back with GetXPort. I assert it isn't "error" before going on, because a bind failure would otherwise turn into a confusing connect timeout. In OnSessionAvailable I pass Accept() into Dup on a separate TNetSocket. That covers the handoff pattern real servers use. I pump until the client's Recorder has seen a connect and the served socket reports wsConnected, then check PeerAddr and PeerPort against what I connected to. A 300000-byte payload should be large enough to overflow the kernel send buffer, so the Flush call has buffered data to drain. After Flush, AllSent must be true, and the server side must eventually collect exactly big.size() bytes. Finishing with SendStr("bye") followed by Close on the served side checks that data queued before close still arrives. WaitForClose must then leave r.Data equal to "bye" and exactly one Closed event.

For UDP, Listen on a datagram socket should put it straight into wsConnected, not wsListening, and I assert that directly. The receiver reads with ReceiveFrom into a small buffer and records the source port. The sender gets the receiver's port from GetXPort. Datagram sockets have no handshake, so OnSessionConnected should fire synchronously inside Connect, and I check connected equals 1 right after the call without pumping. The reported source port, turned into a string, should match the sender's GetXPort. That shows the sender got an implicit bind and that ReceiveFrom fills in the port correctly.

For reverse lookup, the result name depends on the host's configuration, so I only assert that the error code is 0 and that DnsResult is non-empty. I initialise done to -1 so that an error code of 0 is distinguishable from "not called yet".

Edge cases: every wait except Flush and WaitForClose goes through PumpUntil under ASSERT_TRUE, so a hang becomes a failure instead of stalling the run. The ASSERT_EQ inside the accept lambda only returns from the lambda, not from the test, but the later PumpUntil would still fail. I close the server at the end to release the listening socket. I don't expect production code to need changes for these tests, but if any assertion fails, that points to a real defect worth investigating.